On Windows builds, starting stc2 without --headless just prints "The main window is not available in this build; use --headless." and exits with code 2. The desktop window is meant to be the normal way to run the collector on Windows, so a plain launch should open it. Command-line uses that need no window, such as --headless, --once, --add-station, help and version, must keep running without creating a GUI application. Non-Windows builds should behave as they do today.

Today main handles the chart command first on Windows. It then builds a plain QCoreApplication on the stack, parses the arguments, resolves the work folder, and either runs HeadlessCollector or prints the "not available" message and returns 2. Nothing can show a widget, because a window needs a QApplication rather than a QCoreApplication. That is the root of the problem. The application object has to exist before the parser can read its arguments, so the choice between a widget and a windowless application has to be made from raw argc/argv first.

I'll let the Windows startup code pick that type. Startup::createApplication scans argv for the windowless options and returns a QCoreApplication for them, or a QApplication otherwise. In main I then hold the application through a std::unique_ptr<QCoreApplication> on both branches, so the rest of main stays the same code. That means parser.parse takes app->arguments() and parser.process takes *app. The non-Windows branch just makes a QCoreApplication with std::make_unique, which needs <memory>. The other option was to always construct a QApplication on Windows. I rejected it because headless and help runs would then pull in the GUI for no reason.

At the end of main, the Windows build calls Startup::runMainWindow(Questions::dialogs()) in place of the error message, so questions.h and ui/startup.h get included under the TQM510_WINDOWS guard. The Windows "main window is not available" text and exit code 2 go away there. One edge case is that the argv scan must agree with the options the parser defines, including the short aliases and the --opt=value forms. Otherwise a windowless option would get a QApplication, or the window path would get a bare core app. A test should check that each listed option produces a non-widget application, and that a plain run or an unknown argument produces a QApplication.